The parser tests and the lexer source have drifted from the project's formatting style. Several lines run past the column limit, continuation lines sit one column off their opening parenthesis, and hand-wrapped calls do not match what the formatter produces. Running the formatter over these files therefore yields a large unrelated diff, and a formatting check would flag them. The files should be brought into the formatter's canonical layout with no change to what the tests feed the parser or to how the parser behaves, so that later edits show only real changes.

The test file builds its signal-line rows with calls like row("name", "...") and a few QTest::newRow entries. Some of these were wrapped by hand. Others sit on one line that is now too long, such as "SG_ run into a name", "letter beyond ASCII after a name" and "beyond a double, every bound". A couple of continuation lines are misaligned: the second literal of "integers with a sign or zeros" by one column, and the .replace("\n", "\r\n") under "BOM and CR LF" by two. The pieces list in the fuzz-style test is packed several items to a line. None of this affects behaviour, but it does not match what the formatter emits, so every run of the tool rewrites these spots.

I want the formatter's own output here, not a hand-tuned layout. The alternatives the code suggests are to turn formatting off around the test tables, or to keep wrapping by hand until the tool leaves things alone. Both leave the file as a permanent exception. Accepting the tool's layout means some rows look a little odd. Long literals get broken mid-token, for example after "SG_ T : ", and the pieces list ends up one element per line. That is a cosmetic cost, and I would rather pay it once than keep the file out of step.

The real risk is in string-literal splitting. The row content relies on adjacent-literal concatenation, and several rows end a literal with a hex escape right before a character that is itself a hex digit. "\xc2\xb0" is followed by "C\"", and "\xc2\xa0" by "0|8@1+...". If the literals were ever joined, \xb0C or \xa00 would be read as a longer escape and the bytes would change silently. So I check every reflowed row. Breaks may move, but the split directly after such an escape must survive, and no new break may land inside an escape. Each row's concatenated byte string has to be identical before and after.

The lexer source gets the same treatment. Two long conditions in Quick_Scan are wrapped: the name loop and the keyword-boundary test. The continuation rows of Powers_Of_Ten are realigned. Beyond pure layout, I move the comment that explains Plain_Decimal below the constants, so it sits directly on the function it describes. I also reword the note in Number about digits past the 19th, and add a short remark that 18 digits fit 63 bits next to the t.count > 18 check. These are comment edits only. The conditions and constants stay the same.

I should also run the formatter over the rest of the tree and see whether other files drift the same way. If they do, they belong in this change so the check passes as a whole, and I should confirm the tool version matches what the project uses.

For verification, the test suite itself is the pin. Since no row's bytes change, every data-driven case should give the same result as before. That includes the UTF-8 and Windows-1252 rows, the blank-character rows, and the random generator seeded with 2864. A second formatter pass over both files should leave them untouched, which shows the layout is now stable. If a row's content did change through a broken escape, the affected case would probably fail or, worse, pass on different input. So I compare the concatenated literals directly rather than rely only on green tests.